TextField and TextView each carry their own copy of the same editing plumbing. Both hold an editor member and repeat the same forwarding accessors and TextInput overrides: text, setText, isEditing, selection, insert, delete, select all, caret movement and so on. Each also defines its own caret width and selection alpha and paints the caret and the selection highlight with nearly identical code. A fix to the editing behaviour, or a tweak to how the caret or selection looks, has to be made twice, and the two can drift apart. The shared editing interface and the caret and selection drawing should live in one place. Both widgets should keep behaving and looking as they do now.

Right now TextField owns an EditableText editor_ member, built with CaretWhenEnded::movesToEnd, and TextView owns one built with CaretWhenEnded::staysPut. Each header repeats the same one-line forwards: text(), setText(), isEditing(), selectedRange() and setSelectedRange(). They also repeat the TextInput overrides insertText, deleteText, selectAll, hasText, resignWithoutAsking, selectedText and moveCaret, all of which just call into editor_. The only TextInput override that really differs between the two classes is insertReturn. In the .cpp files, each anonymous namespace defines caretWidth = 2 and selectionAlpha = 0.35. Each draw() fills a tint-coloured rect at that alpha for the selection and a caretWidth-wide tint rect for the caret.

That duplication is the problem. I want a base class, EditableTextInput, that derives from TextInput, owns the EditableText, and implements the shared forwarders once. Its constructor takes the responder, the client and the CaretWhenEnded policy. The widgets then pass *this, *this and their own policy in the constructor initializer, and reach the editor through an editor() accessor.

Base order matters here. The editor's constructor is handed a reference to the Client, and EditableText might keep that reference or use it. So I list EditableText::Client before EditableTextInput in the base list. That way the client subobject exists by the time EditableTextInput builds its editor. Control and View already come first, so the responder side is built early too. Whether EditableText calls anything on those references during its own construction is something I should check. Only storing references is fine, but virtual calls from a constructor would not be.

I could make this a template mixin or keep the member and only share a helper. A plain base class is cleaner, though, because the forwarders are all TextInput virtuals. insertReturn stays in each widget: TextView inserts "\n", and TextField has its own handling.

For drawing, I'll add EditableTextDrawing.h with detail::caretWidth, detail::drawSelectionHighlight(painter, view, rect) and detail::drawCaret(painter, view, x, top, lineHeight). These take the view so they can read its tintColor and resolve it against the trait style. The output has to match what is drawn today. The selection fill uses the tint at alpha 0.35. The caret rect is centred on x, caretWidth/2 to either side, spans top - 1 with height lineHeight + 2, and uses the resolved tint. TextField still needs caretWidth for its horizontal scroll shift (caretX - rect.width() + caretWidth), so that constant has to be exported from the helper header and not stay private to it. TextView's caret drawing should switch to the same helper, and I'll check that its arguments give the same rectangle it draws now.

The rest is a mechanical rename of editor_ to editor() at every use: setPlaceholder, setFont, setTextContainerInset, setBorderStyle, becomeFirstResponder, resignFirstResponder, willMoveToWindow, and the pointerPressed/pointerDragged calls in TextField's tracking and TextView's touch handlers. I also need to look for any other code that relied on a direct editor_ member, or on the text()/setText() declarations in these headers. The comment that setText goes to the end without asking the delegate should probably move to the base. It also needs care, because for TextView the comment may not match staysPut.

Tests should cover that TextField and TextView still expose text, setText, selectedRange, selectAll, hasText and moveCaret through the new base, with the same behaviour as before. That includes the caret-at-end rule for TextField and the staysPut rule for TextView, and insertReturn in TextView still inserting a newline. For drawing, a render comparison of the caret and the selection in both widgets, before and after, should come out pixel-identical.